The KESTRUM 2 header parsers check a page only by its number and field count, and nothing outside the results class can see what each of its three pages should hold. Each page's expected fields should be stated once, in the results class, so the instrument reader and the parsers judge a page alike.

Today parseHeader1, parseHeader2 and parseHeader3 hand KestrumFields::headerPage only the page number and kPage1Fields to kPage3Fields. A field that should be a number, date or time is not described anywhere. The KESTRUM 4, Rumo and Quillon results are getting the same kind of static form accessor, and Rumo's per-page forms move out of its device table into RumoResults::pageForm. I want Kestrum2Results to match. I add a static pageForm(int) returning a reference to a function-local static array of HeaderPageForm. Page 1 holds the sample time, pause and duration plus the unit. Page 2 holds the two WBGT means and the start and stop as date and time. Page 3 holds six values.

A forward declaration keeps HeaderPageForm.h out of the header. The index is clamped with qBound, so a page outside 1 to 3 yields the nearest page's form instead of reading past the array. Callers must therefore pass 1 to 3. headerPage has to accept a form in place of the number, and any KESTRUM 2 reader that fetches pages probably should use pageForm too; both still need a look. Tests should pin that each form carries its own page number. They should also check that well-formed pages still parse, and that a non-numeric value or malformed date on page 2 is refused.